Today the face geometry processor accepts a scale as long as the scaled input stays finite. At that scale, the tracker's face, with its expressions and patches pushed to their stored limits, can still overflow. A host geometry that grows after the scale was chosen is not caught either. Scales should be judged against the whole tracked face, and an input that outgrows its scale should be refused as input.

Right now fitsScale only asks whether the input geometry times the scale stays finite, using scaledGeometryIsFinite. The tracker's face is more than the scaled input, though. It also includes the model's expressions at the model scale, which is the scale times the detected scale, and the expression patches at their own model's scale. Those arguments can sit at the limits that stored texts keep, so values computed from the face can overflow long before the input itself does. I'll base fitsScale on face_ranges::trackedFaceReach. It takes the model's reaches, the input's largest coordinate, the scale, the model scale and the patch model scale, and faceReachFits compares the result with MAX_FACE_COORDINATE. This replaces a finiteness check on the scaled geometry.

A second gap: a scale validated earlier can go stale if the host geometry gets larger. So evaluateInputData, once it sees a new input hash, should throw MienWatchGeoInputException with a "too large" message instead of caching the scaled geometry when the input no longer fits the current scale. Deserialize still accepts any usable scale, meaning nonzero, not subnormal and finite, even when it does not fit the face. The face is then refused as input until a fitting scale is set, and the header comments need to say this. Tests should cover three things: an oversized input raising the error, a restored non-fitting scale loading but being refused, and unusable scales making deserialize return false.